When an xlsx part is cut off right after a row or a workbook sheet entry, the refusal reports the wrong place. It should match what a parse of the whole part reports, an error at the part's last byte. That keeps messages for damaged files consistent whichever way the part is read.

Today, once Next finds the text has ended, it moves what is left, from restFrom_ to the end of text_, into rest_ and returns false. If the text ends with a run, such as a last row or a last sheet element, that run was handed out and never went to the rest. So the rest stops short of the part's end. A parse of the whole part leaves the enclosing elements open and fails at its last byte. The parser of the rest fails earlier, at whatever offset the last rest piece maps to. I'll move that end-of-text handling into a new helper, EndRest. When restPartEnd_ is still below textOffset_ plus the size of text_, it appends a single blank to rest_. That blank's piece maps to the part's final byte, so the rest parser stops on a byte that stands for the end. Padding is better than adjusting offsets after the parse, because it keeps the mapping logic in one place.

The blank must go through everything that any other append to rest_ goes through: HoldGrowth, restPieces_, restPartEnd_, restCost_ and the hold_ callback. I also have to update the Rest() comment to say the blank is there. A test should cut a sheet after its only row, after its last row, and after a row far into it, and cut a workbook after its only sheet and after its last sheet. Each refusal must equal the whole-part parser's fault, at an offset of at least the part's size minus one.